Tests for dated dotfile output, meaning the "Added YYYY-MM-DD" block header and the backup suffix "YYYYMMDD", compute the expected date from the wall clock separately from the code under test. A run that crosses local midnight can fail spuriously. The tests should see one fixed date.

Right now the test helper `today(bool dashes)` calls `std::time` and `localtime_r` and formats the date with or without dashes. The code under test reads the clock on its own through `util::formatNow`. The two reads are separate moments, so if midnight falls between them the expected string and the real string disagree. I'd rather pin the clock than try to narrow the window. There is a way: a new `util::FixedNow` guard that makes `formatNow` return a set time while it lives. Tests can then hard-code strings like "2026-03-04" and "20260304".

The helper becomes `localNoon(year, month, day)`, which builds a `tm` with `tm_isdst = -1` and hour 12 and calls `mktime`. Noon keeps the local date stable across DST shifts and ordinary offsets. The header gains `<ctime>` and an updated comment. The AddToPATH and ApplyDotfile fixtures hold a `FixedNow` member and expect fixed date strings. Other callers of `today` probably exist and still need a look. A test should pin down that the append header and the backup name both carry exactly 2026-03-04.